The file-open dialog and the credits menu each carry their own private helper that looks a key up in the owner's string table and falls back to the key itself. `CWnd::GetLabel` does the same lookup inline. These are three copies of one rule, so a fix to one, such as handling a null key, can miss the others. Windows should share one way to translate a key, so the fallback behaves the same everywhere.

Right now `CDlgFileOpen::Text` asks `GetOwner()` for its string table, looks the key up and returns the key when nothing answers. The credits menu keeps a free `Text(IWndApplication*, key)` in its anonymous namespace that does the same thing, and `CWnd::GetLabel` repeats the lookup inline against `m_pOwner`. I want one protected-or-public member on `CWnd`, `LookUpText`, that does this with `m_pOwner`. It also guards a null key before calling `GetString`, which none of the copies do today. `GetLabel` can then keep its literal-name and empty-name early return and hand everything else to it. Its no-owner case still returns the name, because `LookUpText` falls back to the key.

In this file I drop the private `Text` declaration and definition along with the `CStringTable` include. The place labels in `FillList` and the overwrite question in `Choose` then call the inherited helper. The caption argument stays a bare key, `kOverwriteCaptionKey`, as it is today, presumably because the message box translates it. The credits menu loses its free helper and the `painter.GetApplication()` plumbing. Its DrawCentred and DrawColumn helpers no longer need to return a y that nobody reads, so they become void.

A test should pin down three things. A known key yields the table text. An unknown key yields the key. A window with no owner yields the key unchanged.